The survey query header's opening comment mixes two kinds of facts. Some are things a caller relies on: the connection it supplies, row order, the Clean load, the return value and what happens when a statement fails. Others are internal: the SQL texts, how quotes are doubled, values kept as text. Callers should find only the contract where they read the declarations. The internal details belong with the code that does them, so the header stays accurate when the implementation changes.

Today the header opens with one long comment. After the summary of which queries exist, it describes the connection handling, the one fixed SQL text per query (two for a person search that falls back), the doubling of single quotes in identifiers and search names, the GUID statement being unchanged, values kept as text, the return value, and what a failing statement leaves behind. Half of that is about how the queries are built, which a caller cannot observe. The other half is the real contract. Because they sit together, a change to the SQL building means editing a public header.

I keep the summary at the top and move the caller-facing part to just after the includes, right above the declarations it governs. That part covers the caller's open connection, the database's row order, the collection's load with state Clean, true whether or not rows were found, and the throw after the database error log entry that leaves appended elements in place. The SQL-text and quoting notes go to the survey query source file, at file scope near the implementation. The strategy query header and the strategy model get the same split, so the layout stays consistent. This is comment-only, so the declarations and behaviour stay the same. A build is enough to check it, and no new test is needed. I also drop the stray blank line at the end of the file.